The two pages' line readers each repeat the same steps to get a segmented line ready for reading: skip it, record its rectangle, cut it and straighten it. Those copies can drift apart. Both pages should share one implementation and keep today's skip and error behaviour exactly.

Today Page3Recognizer::RecognizeLine runs these steps inline. It returns 0 when the record's confidence is 0.0, or when detail::ScaledLineHeight is not positive. Otherwise it pushes record.rect onto rects->lines. Then it calls detail::CutLine and returns a negative status if one comes back. It returns 0 if line.pScan0 is null, and finally calls detail::Straighten, passing on any negative status. The other page probably has the same block and still needs a look. I'll pull this into one helper in the detail namespace, declared beside CutLine and Straighten. It needs three outcomes: 1 means ready, 0 means skip, negative means error. That lets each caller keep its RaxImgGuard, which still frees the line, and collapse the block to "if (status <= 0) return status".

I'm passing only the rectangle vector rather than the whole FieldRects, so the helper doesn't depend on that struct. The order has to stay the same. The rectangle is recorded before cutting, so a line whose cut comes back empty is still recorded but skipped. Tests should pin down five cases. Zero confidence and zero height each return 0 and leave the vector untouched. An empty cut records the rectangle and returns 0. A negative CutLine or Straighten status is passed through unchanged. Success returns 1 with scale set.